When the stroke table (bihuaku.bin) in the data directory is missing or damaged, pinyin phrase building goes wrong. Typing gaoxing and confirming builds 噶呕心沥血 instead of 高行, and maiyeke builds nothing at all. The stroke table should only affect the stroke filter. Without a usable one, every word should be built exactly as it is with the shipped table. The user should also get one readable line that names the file, says whether it is missing, empty or damaged, and says what is lost: stroke keys no longer narrow the pinyin candidates.

From the symptoms, phrase building depends on the stroke table for more than stroke filtering. It splits the typed keys into syllables using the syllable names the stroke table carries. When the table is absent or unreadable, that split produces nonsense. gaoxing ends up as 噶呕心沥血 and maiyeke yields no phrase. Nothing tells the user that a data file is behind it. The syllable inventory also exists in pykeys.dic, so a sound source is available whenever the stroke table is not.

I want the loader to take the syllable names from pykeys.dic when bihuaku.bin cannot be used. The alternatives are refusing to start or turning phrase building off, and both cost the user far more than the file is worth. The only real loss is narrowing pinyin candidates by stroke keys, and the diagnostic should say exactly that. The wording should match the other data-file reports that are being tidied alongside this, such as the forecast rule base saying "the forecast of the next words is off". The load paths and the diag call site still need a careful look so that a failure is reported once and not per lookup.

The kinds of damage worth covering are a deleted file, an empty one, one truncated to 1000 bytes, and one overwritten with random bytes of the same length. The truncated file should be reported as damaged with the syllable where reading stopped ("is damaged (syllable "). Random bytes should be reported as "is damaged (". Missing and empty should say "bihuaku.bin is missing" and "is empty". Every case must end in "; stroke keys no longer narrow the pinyin candidates". A partly readable table must not leave half-filled syllable names behind. Either the table is sound or the fallback is used whole.

For the test, the fixture's SetUp does the start and then the focus-and-reset work in one place. I'm splitting the second half into a Focus() helper so a test can restart the engine on its own data directory and still get a focused, idle client. Each word gets a fresh ScratchDir with the shipped files copied in and the damage applied. Then comes StartEngine with the pinyin settings, typing the word, pressing Return, and up to 8 Spaces until something commits. Using a fresh copy per word matters, because otherwise what one word teaches the lexicon could change the next word's result. I close the dictionary after each word.

The test first runs the undamaged data as the reference. It must produce no diag line naming bihuaku.bin. gaoxing must commit exactly "commit 1/2 高行", and every word must produce exactly one commit. The word list is gaoxing, maiyeke, kaishi, haizi, nihao and duishou. Then each damage case must yield a map of commits equal to the reference. It must also yield exactly one diag line naming bihuaku.bin, containing both the case's own phrase and the shared consequence sentence.

Setting m_host.dataDir with a trailing slash follows what the host probably expects, and I should confirm that. I also need to confirm that CopyRegularFiles and StartEngine behave as the test assumes. For the random case I seed mt19937 with 665 so the bytes are the same on every run. The file keeps its original length, so only a content check catches it, not a size check.